The checksum-list parser repeats the same logic in two places. Both the BSD-tagged form and the GNU form take the entry's name either as written or through unescaping, rejecting escapes no writer produces, and each has its own copy of that code. A local loop that checks whether a string is UTF-8 is also copied across the codebase: in this file, in two fuzzers and in archive entry naming. Please remove the duplication so both list forms treat names identically and all callers share one UTF-8 check. Parser behaviour must not change.

Right now ParseTagged and ParseGnu end the same way. If the line was escaped, they call UnescapeListName and fail when it returns nothing. Otherwise they assign the raw view to e.Name. These copies could drift apart, for example if one form starts accepting an escape the other rejects. I'll move this into one file-local helper that takes the name view, the escaped flag and the entry, and returns false only when unescaping fails. Each parser then has a single line that returns false on failure. That keeps the order of checks the same: hex length and content are still validated first in the tagged path, and the helper runs at the same point as the code it replaces.

The UTF-8 loop is a separate duplication. IsUtf8Name here, WellFormedUtf8 in the sidecar and ini fuzzers, and the loop inside ArchiveEntryName all walk the string with DecodeUtf8 and stop at the first zero return. I'll add a public IsUtf8 next to DecodeUtf8 and have every caller use it. Cp932Spelling then checks IsUtf8 and returns an empty string when the name already decodes. ArchiveEntryName collapses into a ternary that either passes raw through or converts it from cp932. An empty string still counts as UTF-8, just as the old loops treated it. Whatever header declares DecodeUtf8 needs the new declaration too, and the files that call IsUtf8 need to include it.

Tests should pin the behaviour down. An escaped name with an invalid escape should be rejected in both the BSD and GNU forms. An unescaped name containing backslashes should stay exactly as written. A valid escaped name should come back unescaped. For IsUtf8, cover empty input, a truncated sequence, a surrogate, and bytes that are valid cp932 but not UTF-8, and confirm Cp932Spelling and ArchiveEntryName still give the same results they did before.